Scanning for where a match may start costs an out-of-line call even when the byte at the starting position already qualifies. This is common when a pattern's first bytes are frequent ones. That per-position overhead should go away so the common hit is answered cheaply, without changing which positions are reported.

Today `StartScanner::next_inside` is only declared in the header and defined elsewhere. Every caller, `next` included, pays for a function call. That call first checks `p >= n` and then dispatches on `mode_`, all before looking at a single byte. When the start bytes are common, the answer is usually `p` itself, so most calls do almost no work beyond the call. I want an inline fast path in the header that returns `p` when `p < t.len` and the byte at `p` can start a match. Anything else falls through to the out-of-line body, renamed `next_inside_call`.

`ByteSet::has` might be cheap, but the fast path has to be right in every mode. I can't inline the whole mode switch, so I'll precompute a 256-entry flag table in the constructor. A byte is flagged in every position for Every. For Byte, Few and Set it mirrors `set_`. For the other modes nothing is flagged, so they always take the call, and results there can't change. Since the table exists anyway, the byte-by-byte probe loop inside the call can use it too. For Byte, Few and Set the table matches `set_`, but I still need to confirm which modes reach that loop. A test should pin down that every mode returns the same positions as before, at `p == t.len`, at the first byte and mid-text.